The upgrade's pre-run checks need to find every index over a column that a step is about to widen, skipping statistics. They do this by calling the SQL Server function INDEX_COL. The test engine rejects that function as unrecognized, so those checks cannot run against it. The engine needs to answer INDEX_COL the way SQL Server does.

Today Session::Bind keeps a kKnown list of built-in function names and throws error 195 for anything not on it. index_col is not on the list, so a query that a check uses fails before it can be evaluated. That check looks for indexes other than a column's own key, filtering on indid between 1 and 254 and (status & 64) = 0 and calling index_col. To support it I add the name to the list and give Eval a branch for it. The branch takes exactly three arguments and looks up the table by the last part of its name. It then finds the index with that indid and returns the name of column key-1. It returns NULL for an unknown table, an unknown indid, or a key outside 1 to the number of key columns, which is what SQL Server does.

The test should build a table with a nonclustered primary key on a and a second index on (b, c). The sysindexes query should then return only ix_bc for column c. This test also assumes the primary key gets indid 2. Finally it should check that index_col('j', 2, 1) gives 'a', and that a key past the last column and an unknown table both give NULL.